When a rescue meets a file of the user's where it has to create a folder, it stops with "Unable to create folder" and a "terminated" summary. Everything on the disc after that point is lost. Instead, the rescue should leave the user's file alone, create the folder under a numbered name such as "1.dir", and say so on standard error and in the output. It should rescue everything inside that folder and exit with status 1. The summary and counts should report that all files were recovered but some were not written under their names, with no unfilled placeholder left.

Today a rescue gives up when a plain file sits where it needs a folder. The current test only pins that failure: a non-zero exit, "Unable to create folder" on standard error, and a summary matched loosely by a regex. That regex accepts either "files" or "folders", "terminated" or "completed.", and any "Total ... processed" count. It asks only that no "%%" survives. That is exactly the behaviour that loses data, so the test has to change along with it.

Refused file names are already kept as "N.tmp" and named on standard error. I want folders handled the same way, and I prefer this over two other options. Replacing the user's file would destroy something that isn't ours. Skipping the subtree would still lose the files inside it. Making the folder as "1.dir" keeps the user's file and keeps every disc file. It also matches how other places report such things: "X was written as Y: reason" and "X/ was made as Y: reason". The trailing slash shows it is a folder, and the path follows the style of list names.

The rewritten test adds a top-level top.txt beside sub/a.txt, so one file lands under its own name and one does not. I'll pin several things. The exit code is exactly 1. Standard error is exactly one "discprobe:" line saying "sub/ was made as <out>/1.dir: a file of its name is in the way". The same sentence appears as a line of standard output. The summary reads "Recovering files ... completed. All files recovered, but some were not written under their names. Please click on Details button to see more information." The counts read "rescued 1" and "notwritten 1", so a.txt probably counts as not written under its name even though its bytes are safe. No "%%" remains. The tree holds 1.dir/a.txt, the untouched "sub" file and top.txt.

The file-size-limit test also needs tightening. A file refused for being too large must be said once, not repeated. A line asking whether to replace an existing file doesn't count toward that. Its "notwritten" count must match what copy reports. At a limit below 5 bytes, small.txt also fails for copy and rescue, so the expected count becomes 2 there and 1 elsewhere. That way the counts come from the same bookkeeping as the messages, not from a separate tally that could drift.

Several other places have to move with this. The destination-test helper that accounts for every file has to learn to find a disc file inside a folder that was made under another name, by reading the "was made as" line. The check that decides whether an error ends the run seems to be moving to a name like EndsTheRun. Names cut to fit, and names made unique with "~1" before the extension, are being said and counted in the same way. The summary text for "completed but not all under their names" probably needs its own string with its placeholders filled in.

There are edge cases to keep in mind. "1.dir" might itself be taken, so the numbering presumably has to keep counting up. A backslash inside a name is doubled in the reported path. Everything nested under the renamed folder must follow it, not just its direct children.